The judgment screen has no check that it stays readable when the desktop uses a dark colour scheme. On such a scheme, figures, captions or grid cells could end up drawn in a colour too close to their background, and nothing would catch it. I want every page of the judgment window covered: the historical and relative values, the year labels, the trend texts, the P/E figures, the forecast and the model-choice options, plus the headings, row titles and figures of each page's grid. Each should read clearly against its ground, because users on dark themes would otherwise face unreadable numbers.

The judgment screen tests already drive the window. They open a page, click cells in a grid and check what gets framed. A shared helper measures how far the drawn pixels of a widget, or of one rectangle inside it, stand apart from their background. There is also a scoped way to switch on a dark scheme. Nothing yet puts the whole judgment window under the dark scheme and checks each page. The risk is mixed grounds: the page pictures and the grey trend panel probably keep light backgrounds, while the grid and the text boxes take the scheme's dark ones. A label coloured for one ground can vanish on the other.

I'll write one test that opens the window, steps through the pages by clicking each cmdView label, and checks a few figures on each page with a threshold of 3.0. My first thought is to measure the option buttons on the model page with the same helper. That fails because the radio indicator has its own contrast and would let a faint caption pass. So I'll add a small helper next to the existing one, captionContrast. It asks the button's style for the contents sub-element, using the radio or check-box variant as appropriate, and measures only that rectangle.

There are some edge cases. The ignore-trend label only shows when the trend falls, so before opening the window I'll set the company's five-year pretax average above the latest margin, dividing that margin by 0.8. The low and average P/E labels keep the light colours of their chart lines, which is why they need their light ground to pass. I'll add a comment saying so. For each grid I'll measure three cells, row 0 column 1, row 1 column 0 and row 1 column 10, using the viewport and the cell's visual rectangle. Together these cover a year heading, a row title and a figure.

Each failed expectation carries the page number and the widget name or the cell coordinates, so a failure points straight at the offending element. Each figure is looked up with an assertion that it is non-null. If the check fails here, whatever colour changes the screen needs still have to be looked at separately.